The voice recorder's command line today can only list the clips and import one audio file under a clip name I type in. Recording a full voice means running it once per clip. A finished voice also cannot be passed to someone else from the terminal, nor loaded from someone else. And a user who wants the written guide cannot find where it lives.

I want three things from the command line. It should import many files at once, with each file going to the clip its file name names. It should export a voice pack and import one. It should print the path of the installed guide. Everything the window can do should also be possible from a script, with a clear report line per file and an exit status that shows failure.

Right now runCommandLine understands only `--elenco` and `--importa NOME FILE`. Any other input prints a short usage line and returns 64. The single import calls `store.import(*clip, file)` directly, so the import rules live in ClipStore. The window is being rebuilt around a batch-import module and a voice-pack module. If the command line keeps its own call path, the two routes may drift apart. So I switch the single import over to the same `importClip` entry the window will use. That way a refusal or warning reads the same from either place.

For the many-file case, I rely on `planImport` and `runImport` from BatchImport rather than matching file names to clips here. Matching like va5.wav, voxa7.mp3 or "sette per.ogg" is exactly what the window's multi-file dialog needs, so it belongs in one place. Each outcome gets its own line. A success goes to stdout with clip, source file, seconds and any warning text. A refusal goes to stderr and ends in "Nessuna modifica." The files the plan leaves unmatched get their own stderr line. That covers names that are no clip and a clip already claimed by another file in the same batch. Any refusal or unmatched file sets the exit status to 1, but the loop keeps going, so one bad file doesn't stop the good ones.

Export and import of a voice pack both return a PackResult, so one helper prints it. The text goes to stdout only when the result is ok and nothing was refused; otherwise it goes to stderr. The exit status is 0 only when it's ok, nothing was refused, and at least one clip moved. An empty pack counts as a failure, because a script that exports nothing almost certainly went wrong. For `--guida` I call `guideFile(programFolder)` and print the path it returns. An empty path means the guide isn't installed: I print that on stderr and return 1. Resolving the path belongs with the desktop-facing code, since the window also opens the guide.

Arity matters. `--importa-tutti` needs at least one file. `--esporta`, `--importa-voce` and `--guida` take exactly their arguments, so anything else falls through to the usage line. The usage line must grow to name every form, and 64 stays the return code for misuse. The includes for BatchImport, RecorderOutside and VoicePack come in. Whether `--importa-tutti` with a directory or a glob needs care is probably the shell's concern, not mine.

Tests should pin down a mixed batch: the good files get imported and reported, a clip named twice or a foreign name is listed as unmatched, and the status is 1. Also an all-good batch returning 0. An export of an empty store returning 1. An export followed by an import round-tripping the clips. `--guida` printing a path when the guide exists. And a malformed call such as `--esporta` with no file giving 64.